Shapes expose text properties through about a dozen separate virtual getters and setters: font, size, colour, flag word, single flag bits, alignment, and "is/has text". Every shape kind overrides a different subset. A group has to walk its members again for each property it is asked about. It is also unclear what a group answers for bits or colour it does not own. I want each shape to report its whole text style at once, including whether it has text at all, and to accept one partial style change. Groups should give consistent mixed-value answers.

Today MGroupShape::HasText loops over m_members looking for any member with text. GetFontName and GetTextSize each go through CommonShapeValue with a trailing TRUE, which probably limits the comparison to text members, and they fall back to an empty CString or 0.0 when members differ. HasTextFlag sends the italic, bold, underline and strike-out bits to AllTextShapes. Any other bit goes to MCadShape::HasTextFlag, which reads GetTextFlags, and the base returns 0 for that. The setters mirror this: SetFontName and SetTextSize forward to every member, and other flag bits land in the base SetTextFlags, which does nothing. So a dialog asking a group for its style triggers several separate member walks, and the answers for colour and non-member bits come only from base defaults.

I am replacing the whole family with one read and one write. GetTextStyle fills a style and returns a presence value. A null pointer asks only whether there is text, so HasText callers keep a cheap path through a small HasTextMember helper. For the full read I walk the members once with ForEachShape and skip any member that reports no text. The first text member seeds fontName and size. I track whether later members agree, and I AND their flags into a mask that starts at kMemberTextFlags. If no member has text, the result is kNone. A mixed font becomes a default MTextFontName, and a mixed size becomes 0.0. The style is reset at the start, so the group reports no colour or alignment of its own. Nested groups work naturally because each member answers through the same virtual.

ChangeTextStyle carries a field mask and a flag mask, so setting bold does not rewrite italic. On a group I copy the change and keep only the font, size and flags fields, and within the flags only the member bits. If no flag bit survives I also drop the flags field, and I forward to members only when some field remains. A colour-only change, or one touching only kTextFrame, therefore leaves the members alone. I prefer this to keeping per-property virtuals because one pass gives one consistent picture. Adding a property later then means adding a field, not another pair of overrides on every class.

Other parts have to follow. MCadShape loses IsText, HasText, the font/size/colour/flag accessors, HasTextFlag/SetTextFlag and GetTextAlignment, and gains the two new virtuals with kNone and no-op defaults. The flag constants move to TextStyle.h. The label class keeps its own word and gets non-virtual convenience setters that route through ChangeTextStyle, and its m_fontName becomes MTextFontName. While I am in the header I also make a few virtuals that nothing overrides plain methods. Callers such as the readers and tools that used IsTextFlag1 and similar still need a look and porting.

Tests should pin down several cases. Members with the same font and size keep them, while mixed font or size yields the default name and 0.0. Flags are the intersection of member flags. A group without text members returns kNone, and the null-pointer query agrees with the full query. A bold change sets bold on each text member and leaves their other bits alone. Colour-only or frame-only changes leave the members untouched.